The chunked-body code reads a chunk-size line in two places. One is the fast path that moves already-buffered chunks onto the channel, and the other is the main chunked pipe. Each place has its own copy of the logic that strips the line ending, drops any extension after a semicolon, trims blanks and parses the hex size. The two copies could drift apart, and then the fast path and the slow path would disagree on which lines are valid. I want one shared definition of how a size line is read, with behaviour unchanged.

Today both take_buffered_chunks and pipe_chunked parse the size line inline and identically. Each calls trim_line_end on the line, cuts it at the first ';' with digits.find(';'), runs trim_whitespace on what remains, and hands the result to parse_u64_hex. After that each caller applies its own policy. The buffered path returns, leaving the rest to the pipe, when the value is missing or zero. The pipe calls tx.finish() in that case, because a malformed line ends the body without an error. The fast path is only correct if it rejects exactly the lines the pipe would reject, so having two copies is a real maintenance hazard. I'll put the parsing into a small file-local helper near abort_code that takes the line and returns the U64Parse. Both call sites then check .value the same way they do now.

I'm keeping the helper to parsing only. The two callers react differently to a bad or zero size, one returning and one finishing the stream, so that decision stays with them. The edge cases to keep the same are: no ';' (find returns npos and substr keeps everything), blanks around the digits, an extension after the size, and an empty digit string, which should parse to no value. Tests should feed lines such as "1a;ext\r\n", " 5 \r\n", ";x\r\n" and "0\r\n" through both paths and confirm that the sizes, and where each stream ends, are the same as before.